Two tests in the web preview test class build nearly the same hostile page inline. One uses an XSL stylesheet template, the other an embedded-stylesheet XML document. Each page holds a script in a CDATA block and a link with id "web" pointing at the watched server's "/clicked". The markup is duplicated across two long string concatenations. That makes the tests hard to read, and it is easy to change one copy and forget the other. The shared page body should be defined once, and both tests should keep producing the same documents as before.

Right now each of the two XSL-based tests splices script.toStdString() and server.base().toStdString() directly into a literal. One does it inside an xsl:template, the other inside an html element that carries the xsl:version attribute and the XSL namespace. The part both emit is identical: a head with a script whose body is wrapped in CDATA, then a body with the anchor to base plus "/clicked". Only the surrounding wrapper differs. So I pull out a small free helper in the anonymous namespace, next to EscapeScript. It takes the script QString and the WatchedServer and returns the head-and-body fragment as std::string.

I keep the html open and close tags in the callers rather than in the helper. In the literal-result case the opening html tag carries the xsl:version and xmlns:xsl attributes, so a helper that emitted a bare html tag wouldn't fit there. A helper limited to head and body serves both callers without any parameters for the wrapper.

The key thing to check is that the documents come out byte-for-byte the same. The CDATA markers, the anchor id, the href and the closing html tag must sit where they did before, so the behaviour under test doesn't shift. Because the callers join a char literal with a std::string, the concatenation still produces a std::string, as it did before. checkContained stays as it is. No new test is needed, since the existing two already exercise the output. They should pass unchanged.